The preview's type text decides between "JPEG 目標… KB" and "JPEG 品質…" by comparing the JPEG quality mode with a bare 1. The settings now name their modes with typed values, so that check should read by name. It has to keep compiling, and the text shown must not change.

TypeText builds the label for the weight line. For OutputFormat::Jpeg it picks the target-size wording when weight.jpegMode equals 1. Otherwise it shows the quality, clamped to 1..100. The settings are moving from raw ints to scoped enums: QualityMode with Fixed and TargetSize, SizeChoice, ColourEffect. Once PreviewWeight::jpegMode is a QualityMode, comparing it with 1 will not compile, because a scoped enum does not convert implicitly. So the comparison becomes QualityMode::TargetSize.

I could cast jpegMode back to int, but that would throw away the reason for typing the field. The label strings, the max on targetKBytes and the quality clamps all stay as they are. The PreviewPane weight-line test should still expect "(JPEG 目標20 KB)" for the target-size case and "(JPEG 品質80)" for the fixed case. Those tests now build their cases from QualityMode values instead of the plain ints 0 and 1.